When a console call such as locate, color, clear_screen, open_file or a numeric input raises a runtime error, the error it reports names a line inside the console library rather than the line of the user's program that made the call. For someone porting an old BASIC-style program, that makes the error useless for finding the offending statement. Errors raised by these calls should name the file and line of the program's own call. If one happens inside a function-key handler, it should name the handler's line, not the line where the trap fired.

Right now functions like clear_screen, locate, color, the print_*_item family, print_at, print_using_end, on_key_gosub and key_switch take no information about who called them. When they call raise_error, for example for a mode other than 0 or 4, or a colour or cursor position out of range, the RuntimeError can only carry whatever location is in force at that moment. For these entry points that is somewhere inside the library. The tests want e.line() and e.file() to point at the caller's own line in its own source.

The fix I have in mind is to give each public entry point a trailing SourceLocation parameter that defaults to SourceLocation::current() in the header. That default is evaluated at the call site, so user code stays unchanged. Inside each function, a CallSite guard built from that location publishes it for the length of the call. A guard that lives as long as the call fits better than threading the location through every helper and down into raise_error. Nested calls also come out right that way. print_at calls locate, and print_number_item calls print_string_item. The inner locate call will pick up the library's own location as its default. So the CallSite probably has to let the outermost site win, and I need to check that it does before I rely on it. The file functions (open_file, close_file, print_to_file, input_from_file, kill_file) and input_vars/input_number get the same treatment. The table index and record reading probably need their own support too, and that still needs a look.

Trap handlers are the awkward case. run_traps is reached from inside some console call, for instance wait_key_string, which puts no site of its own in effect, though an outer call's site can already be in effect. A handler that then calls locate would be blamed on that outer call's line. So before handler() runs I want to suspend the outer call site, which I'll do with a CallSite::Suspend guard. That lets the handler's own calls register their lines as outermost. The guard has to be scoped to the handler invocation only, so that the outer site is back in force after the handler returns or throws.

Some functions keep no location for now: print_string_item, print_int32_item, print_end, and the print_using item pushers. Some of these can still raise, through enter_call or the screen, and would keep naming a library line, which I need to check. The header declarations and definitions must match exactly, with defaults only in the header.

The tests should cover several things. Each failing call reports the test file's name and the exact __LINE__ of the call: locate at column 80, color(9), opening a missing file for input, an out-of-range table index, reading past the end of a record set, and division by zero. A separate test registers an F1 handler that calls a failing locate, then triggers it through wait_key_string. It checks that the reported line is the handler's locate line, not the wait line.